The party name boxes in the form are narrower than many real party names. Today a long name such as "ДПС-Ново начало" is simply clipped at the box edge. The reader cannot tell whether the name is complete or cut off. When a name does not fit and the box does not have focus, the box should end the visible part with "…" at the cut. The full name should be available as a tooltip. Names that fit should look exactly as they do now. Once the user focuses the box, the whole name must be editable as usual.

Right now `PartyArea::addColumn` creates each party's name field as a plain `QLineEdit`. A line edit scrolls its text and cuts it at the frame without any mark. Name_3 in assembly 51 carries "ДПС-Ново начало", and it shows as a truncated word with nothing to say more follows. A line edit cannot draw an elided string of its own. Swapping its text for an elided copy would corrupt the stored value and break editing. So I want a small `NameBox` subclass that keeps the real text untouched. While it is unfocused and the text is wider than the content area, it paints an elided version. It also sets the tooltip to the full name. With focus it falls back to normal line-edit painting, so the cursor and selection work on the whole text.

I'll give it a `shownText()` accessor that returns what is currently meant to be visible. That is the elided string when unfocused and too long, and the full text otherwise. Tests can then check the decision without depending on font metrics. Elision also has to be recomputed on resize, on text change and on focus changes. The other callers only need the construction swapped. `setObjectName`, the placeholder and the accessible description stay as they are, because NameBox is still a line edit. I should still check whether other code relies on the exact type, for example a `findChild<QLineEdit*>`.

The test should pin several things. Name_3's shown text ends with "…" and is more than three characters long. With the ellipsis dropped, it is a prefix of the full name. The tooltip is the full name. A name that fits, "МЕЧ" in Name_7, is shown whole. After `setFocus`, Name_3 shows the whole name. A risk is that the custom paint draws nothing, for example if the text colour or the rectangle is wrong. So I'll also grab the box and count columns with dark pixels in its middle band. More than a third of the width should be dark.